The check now raises new errors about the scenario as a whole, and some former warnings such as V205 and V213 are now errors. These errors carry no compile code. The property test that matches the compile's first problem against the check's first error breaks because it picks one of these errors. It should compare only with errors the compile can also report.

In prova_verifica, when the compile reports diagnostics, the test takes the first of them. It looks for the first diagnostic in the check's own list whose livello is gravita::errore, and fails unless corrisponde holds between the two. That worked while every error of the check was a format error mapped to a compile code. Now the catalogue raises V205 and V213 to errors and adds V214–V220 with codice 0, and verifica merges the whole-scenario problems into the check's diagnostics. So the first error found may be one the compile never produces, and the comparison fails for no real fault.

I'll make the search also require x.codice != codice::nessuno. This matches how voce_del_codice now skips uncoded entries. Dropping the check entirely would lose a useful invariant. If no coded error exists, the violation still fires. I'll reword the message to say "primo errore con codice" so a failure reads correctly. The fuzz inputs with codeless errors ahead of the coded ones should now pass.